The tool that estimates how long a vibration test runs keeps its own copies of the test's schedule: the move distance, the speed grid, the control cycle, the ramp term and the phase and current scan grids. These copies already sit apart from the numbers the handler and the move code actually use. If anyone changes the schedule, the estimate quietly drifts away from what the program really does. I want the estimate to follow the real schedule automatically, with one place that defines it, so that predicted durations stay correct without anyone keeping several files in step by hand.

Right now this file hard-codes the schedule. kTravelDeg is 10. The speed start, maximum and step are literal rad/s values. kCycle is 0.004. moveSeconds adds a bare 0.05 for the ramps. The phase and current move counts come from gridCount called on literal grids: 0.0 to 6.2 by 0.2, and 0.0 to 2.1 by 0.3. The same numbers live elsewhere too. The handler class holds kTravel, the speed grid and the scan grids as static members. The move header holds kSamplePeriod. The move code holds kAccelerationPerSpeed as 20, and the task state codes are repeated in two source files. Nothing ties the copies together, so the 0.05 here only matches while the acceleration stays 20 times the speed.

I'm putting the schedule into one shared header inside namespace vb and including it everywhere. The other option is to keep the constants as members of VibrationTestHandler and have this tool reach into that class. That would pull the handler's heavy header into a small estimating tool, and the move code would still need the acceleration and sample period from somewhere else. With a shared header, this file derives kTravelDeg as kTravel / kDegree, and it uses kSamplePeriod wherever it used kCycle. The ramp term becomes 1.0 / kAccelerationPerSpeed, and gridCount reads the named phase and current grids. kDegree stays local. The benchmark has to switch to vb::kTravel, and the duplicated task codes move beside MovePoll. kServoPollSeconds and the other users then pick up kSamplePeriod from the shared definition.

One edge case is kTravelDeg. It is now computed by division, so it may differ from 10 in the last bits. The grid counts come from repeated floating-point addition compared with `!(v > limit)`, so they have to use exactly the same constants the stages use, or an endpoint could drop out. A test should check that kPhaseMoves and kCurrentMoves are unchanged. It should also check that moveSeconds for a given speed matches the old formula to within rounding, and that the handler and this tool read the same grid values.